The CLI CSV export test only passes on machines whose local time zone gives +01:00 for the start time in February 2010. Elsewhere it fails, even though the export is correct. It should check the first row's time against whatever zone the test process is running in, so it passes on any machine.

Today the CliPrint export test expects the first data row to contain the literal "2010-02-03T14:05:00+01:00". The CLI child writes times with their offset in its local zone, and it inherits the zone from the test process. So that string only matches on a Central European machine. A companion list test in another file shows the same assumption: it checks IsoLocalTime(kStart) against that literal.

The more portable fix is to build the expected value the same way the output is built, by formatting kStart with IsoLocalTime in this process's zone. I could force TZ to Europe/Berlin around the Cli calls instead. But it is probably simpler to trust that the child runs under the same zone, and a short comment should say so. The header line, the other columns and the CRLF endings stay as they are. The pinned Berlin expectation moves to the DataListCsv test, which sets TZ itself, calls tzset, and restores TZ afterwards. There it checks an explicit At(2010, 2, 3, 14, 5, 0) value rather than kStart.